The native context starts up without a self-updater, so the app cannot report its update state or install updates. It should build the updater during start-up, after the relay and before the store, and point it at the process's update service folder unless the service options give another one. If the updater cannot be created, for example because the folder is not a valid https folder, start-up should stop with a clear error.

Today create_native_context builds the HTTP client, moving the executor into net::HttpClient::create, then the relay, then the store. Where the updater belongs there is only a placeholder comment. The updater needs the same executor, so the HTTP client can no longer take the executor by move; it has to receive a copy. For the base URL I follow the pattern of the other options: an empty update_base in ServiceOptions falls back to net::process_endpoints().update_base. I build the updater with updater::new_updater(executor, profile_dir, base, options.updater) and return its error unchanged if it fails, so the message names the bad base. The placement matches what the placeholder asked for: start-up stops on failure, before the store is created.

The tests should cover both paths. With defaults, the context holds an updater whose base_url equals the process update base, whose updates_dir is inside the profile's desktop-data folder, and whose phase is idle. Start-up should fail when the base is plain http, when it lacks the trailing slash after windows, or when it is not a URL, and the error text should contain the bad base. Dispatch also probably needs a look: in smoke mode installAppUpdate should not be available as a command.